Registering controls on a form costs too much today. Every control added or removed builds a case-folded name string to keep a name index current, even on windows that never look a control up by name. Loading forms with many controls should stop paying for that. FindControl must still find controls by name without regard to case, and when two controls share a name it must return the first one in the window's order.

Today RegisterControl and UnregisterControl build a QString key for every control: the case-folded name, a slash and the index. That key goes into the QHash byName_, and only the first control with a given key is stored. Because of that, FindControl has to fall back to a linear scan when the first control has gone and a later one with the same name remains. The string building is the cost, and many forms probably never search at all.

I will hash the name and index directly from a QStringView, folding each character, and store the hashes in a mutable unordered_multimap. That map is built lazily on the first FindControl and kept current only once an indexed_ flag is set. Hash collisions mean every bucket entry has to be checked against the name and index. When two controls match, I walk controls_ for the first one, which keeps the old rule. UnregisterControl removes only the exact pointer. Tests should cover case-insensitive lookup, duplicate names still returning the first control after another is removed, and controls registered after the first search.